Reading a file now checks the whole file for valid UTF-8, and that check goes one byte at a time. On large files it is the slowest step, although most text is plain ASCII. Two places also keep their own copy of the logic for holding back a character cut off at the end of a block. Make validation fast on ASCII-heavy text and give both places one shared helper, with no change in behaviour.

Today `is_valid_utf8` calls `sequence_length` for every byte, even inside long runs of ASCII. I want a fast path at the top of each outer-loop pass. It reads the next 8 bytes into a `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing problems, and it moves ahead a whole word while no byte has its 0x80 bit set. When a word has a high bit, or fewer than 8 bytes remain, the code falls back to the existing per-sequence decode. If the word loop reaches the end exactly, it stops. Because the fast path runs again after every multibyte sequence, ASCII that follows a non-ASCII character still gets the quick scan.

The file reader and the command-output decoder each define their own helper for finding where a character split by a block boundary starts. One looks back up to 4 bytes and the other up to 3, but they give the same answers, because a lead byte found 4 bytes back can never need more bytes than that. I will move one version into the support text code as `complete_prefix`, use `is_continuation` in it, and have both callers use it. The tests should pin down `complete_prefix` at every cut of "aé€😀" except the one after 8 bytes. They should also check that a run of stray continuation bytes is not held back, so validation still sees it. For validation, the tests should insert bad and good sequences at every position in a 21-byte ASCII string, so that errors fall at every word offset and in the short tail after the last full word.